Several CLI test files each declare their own copy of the same result struct and their own way of opening stdout/stderr files and running the tool. They disagree on what standard input is and on close-on-exec flags. I want one shared way to run the tool in tests so every suite behaves the same.

In the downloads test, `run(jobs)` builds `-j N --src` plus the entries. It then opens a `Streams` object over `io` and calls `RunCommandLine` with stdin set to fd 0, so the tool sees the test process's real stdin. Other suites differ. One opens /dev/null, one also passes 0, and the CLI test writes an "in" file but opens its files without `O_CLOEXEC`. Each also redefines an identical `Outcome`. This duplication is how the stdin and flag handling drifted apart.

I'll put `Outcome` and one `runTool` in a shared header, in `vlmk::test` next to `TempDir`. It writes the given input, empty by default, to "in" and opens all three files with `O_CLOEXEC`. Each suite keeps its own `run` wrapper, which just forwards. This gives the downloads tests an empty stdin instead of inherited fd 0, which is more deterministic. Probably nothing they check reads stdin, but their output expectations should stay unchanged. `io` now also gets an "in" file. I should check whether `Streams` is still used anywhere.